Ext volumes are scanned in strict order. The folder reading waits until the journal's log has been read, even though folders need nothing from the journal. We want the folders read while the journal is still being read, so the scan finishes sooner.

The parser splits journal reading into startJournal and finishJournal, and the read runs on its own thread. Today only readInodeTables runs in that gap. readDirectories comes later, after finishJournal and recoverRemovedInodes. Folder reading does not consult the journal, so it can move into the gap before finishJournal. Recovery and naming of removed inodes still need the finished journal and stay after it. The caller's order changes. In the parser's header I only update comments. One says that the inode tables and then the folders may be read between the halves. The other rewords finishWithJournal to say it releases what the journal's thread kept, not "the held log". I still need to check that readDirectories touches nothing the journal thread writes.

An edge case is a read that throws. finishJournal still rethrows it, but now only after readDirectories has run. A test should show that the output records and names are unchanged for an image with a journal. It should also cover an image whose journal is kept on another device.